The design-file format functions in this file report problems by throwing an exception that lives in the public header. Every caller has to wrap parsing and encoding in try/catch, and it also has to check the out-parameter booleans from the file helpers. As a result, opening and saving a design file each run two separate error paths that build the same user message. I want parsing and encoding to return either the result or a reason the user can read. That way failures from reading, parsing, encoding and writing compose into one path and one message. The messages users see should not change.

Right now parseDesignFile and encodeDesignFile throw DesignFileError, and that class is declared in the header next to them. openDesignFile calls files::readWhole with a bytes and a why out-parameter and shows one message if that fails. It then catches DesignFileError around parseDesignFile and shows the same "无法打开设计文件…" text again. saveDesignFile does the mirror image: a try/catch around encodeDesignFile, then files::writeReplacing with a why string. Every failure ends up in the same showProblem sentence, but the code reaches it by two mechanisms.

The file helpers will return Outcome<std::string> and Outcome<> too, so the exception-based format functions would be the odd ones out. I'll make parseDesignFile return Outcome<DesignRecordFile> and encodeDesignFile return Outcome<std::string>, and update the header comments so they describe a reason instead of a throw. I'll do the same thing to parseProjectFile and encodeProjectFile in the project format, and adjust DesignSession to match, so both formats follow one convention.

I could rewrite every throw inside the parser as an early return of a Failure. But the parser throws from deep helpers such as parseGroupCount and LineReader, and the encoder throws from inside its put lambda. Threading Outcome through all of that would touch a lot of code for no gain. So I'll rename the existing bodies to parseRecord and encodeRecord in an anonymous namespace, leave their internal throws alone, and have thin public wrappers catch DesignFileError and turn it into Failure{error.what()}. DesignFileError moves out of the header into the anonymous namespace at the top of this file, because nothing outside should catch it anymore. Other code that names it still needs a check, since it will no longer compile.

With the new returns, openDesignFile becomes a chain. It reads bytes, then parses them if the read succeeded, otherwise it forwards Failure{bytes.reason()}. After that a single check on design shows the message and returns false, and applyDesign gets design.value(). saveDesignFile encodes captureDesign(form), writes if the encode succeeded or forwards the reason, and makes one check on the write result. The message wording, the path in the quotes and the trailing "。" all stay the same, so users see the same text. The success message in saveDesignFile is untouched.

There are a few edge cases to watch. The reason text has to survive each hop unchanged, so the forwarding must use reason() and not rebuild the text. A read failure must not reach the parser, and an encode failure must not call writeReplacing, which would leave a temporary file or replace the target with nothing. The ternary only calls the second step when the first one succeeded, so that ordering holds. I also have to check that only DesignFileError gets caught. Anything else, such as an allocation failure, should still propagate as before.

Tests should cover these points. An empty input to parseDesignFile returns a failure whose reason is "文件是空的" and does not throw. A valid file round-trips through encodeDesignFile and parseDesignFile. Encoding a field that contains a line break, or text GBK cannot encode, returns a failure whose reason names the field. For the form-level paths, a missing file, an oversized file and an unparsable file each produce exactly one problem message with the expected reason. A failed encode must leave the target file untouched.